Tree node handles are raw addresses into the model's storage. The Qt model and the test fake each have to keep every node at a fixed address and cast handles back to node structs. Tests must also reach into the fake's internals to check a selection. Handles should name a node by its category row and channel row, so any tree implementation can answer them plainly.

Today the Qt tree hands out the address of a Node as its TreeNode. Every Channel and Category derives from that Node and carries a parent pointer and a row. NodeOf static-casts the handle back. A null parent marks a category, and AddChannel has to const_cast its way to a mutable Category. It only works because the deques never move anything. The fake tree does the same with unique_ptr children, so the test static-casts Selected() to FakeChannelTree::Node to read text and parent. I'm making TreeNode a value that carries a category row and an optional channel row. The value supports IsChannel, CategoryRow, ChannelRow and CategoryNode, and it is truthy when non-null. That way NodeParent, NodeData and NodeText just branch on the kind of node. This is better than keeping the address scheme, because with rows the records no longer need a Node base, a parent pointer or a channel row.

CategoryOf and ChannelOf use at(), so a handle that names no record throws out_of_range and does not read freed memory. Category keeps its row because IndexOf and the starts cache probably still need it. The deque comment only explains why channels stay in place. The include paths move from app/ to channels/ as part of this. Tests should check that Selected() gives back the right text through NodeText, and that its category row picks out the expanded category. AddChannel should still throw invalid_argument for a null handle or a channel handle. Other users of the old pointer handles still need a look.